The C++ sources are not formatted consistently. Code inside anonymous namespaces carries an extra level of indentation. A short `case` label and its single statement sit on two or three lines, which stretches simple switches. The same constructs look different from file to file, and reviews get cluttered with whitespace noise. I want one uniform style across the project: namespace contents start at the left margin, and trivial `case` branches fit on one line. This has to be a purely cosmetic pass, with no change in behaviour anywhere.

In this file, everything in the anonymous namespace is indented by one level. That covers `kFitSampleRows`, the two tint colours, `searchFold` and `sumText`. The other sources I am touching have the same pattern: the derive helpers like `mix`, `key` and `text`, the `WorkbookWriter` class, and `isIconKind` and `showsText`. Switches spell out every short branch over several lines. In `recomputeFooter`, the `Count` and `Custom` cases each take three lines for one assignment and a `break`. This is a style mismatch, not a defect. The likely cause is that the formatter settings indent namespace bodies and keep short case labels split, and the tree has drifted from what we want.

I will adjust the formatting rules so that namespace bodies are not indented and short case labels may sit on one line. Then I will reformat the affected sources in one go. I am not editing by hand because a hand pass would miss spots and drift again. A single tool-driven pass keeps every file in step and can be rerun. I want the whole tree changed at once rather than file by file, so the noise lands in one place.

Some edge cases need care. A `case` that opens a braced block, like `SummaryKind::Sum` with its local `set`, has to stay multi-line, and only bare single-statement branches should collapse. Stacked fall-through labels with no statement of their own, like `u'I'`, `0x0130` and `0x0131` in `searchFold`, should stay on separate lines with their comments intact. The `default` there becomes a one-liner. The collapsed `Custom` line is fairly long, so it must still fit the column limit. Elsewhere, long expressions such as the `piece` assignment in the derive helpers may get re-wrapped. Comments attached to the constants and functions must move with them. The closing `} // namespace` markers stay as they are.

Since nothing should change semantically, the check is that the project still builds cleanly and the existing tests pass unchanged. Rerunning the formatter over the tree should then produce no further edits. That is what proves the rules and the checked-in code agree. A CI format check would probably be worth a look to keep it that way.